The member search tests reset every search window's remembered state by hand before each case. Any state a fixture forgets to clear carries over into the next test. That state should start fresh on each run without each fixture having to list it.

Today the MemberFixture constructor clears gSelectStateAnagrafica and gSelectStateTipologiaPersone and sets the matching "ready" flags and gSelectUseOrAnagrafica to false before inserting its TipologiaPersone rows. The register test fixture does the same for five windows. The state lives in free inline globals, so nothing else resets it. I am moving this state into the window classes as static RunState members, for example frmSelectAnagrafica::gSelectStateAnagrafica. The SearchWindow constructor receives them, which replaces the savedValues(), sized() and useOr() overrides. The old unqualified names then no longer exist, and the fixture lines would stop compiling.

I could rewrite them with qualified names. That would keep the per-fixture list that already drifts, and RunState is presumably meant to reset itself for each run. I still need to confirm that the reset happens before the fixture runs. If it does, I simply delete the manual clearing. The tests should pin two things. Within one fixture, the OR choice comes back on the next search, which clausesFollowTheWindowOrder already checks through optOR->isChecked(). A new fixture starts with no saved values and an empty frmAnagrafica::gWhereAnagrafica.